The bare-SQLite benchmarks repeat themselves. The helper that runs an account query can only bind one integer, the first account's key. So the month-by-category benchmark has its own copy of the whole routine: open the database, prepare the statement, step through every row in the timed loop, reset, then finalize and close. Any fix to how these baselines are measured now has to be made in two places, and they could drift apart. I want one shared way to run a raw query against the bare store, with each benchmark choosing its own parameters, and the measured behaviour left unchanged.

Right now runBareAccountQuery does everything. It selects the book from state.range(0), looks up firstAccount()->primaryKey(), opens the bare database, prepares `sql`, and on every iteration binds that key to parameter 1, steps through all the rows, resets the statement and passes the row count to DoNotOptimize. CategoryMonthBare needs two doubles bound, the start and end of February 2010 from a TLTimeInterval. The helper has no room for that, so CategoryMonthBare repeats the same open, prepare, loop, finalize and close sequence line for line. The loop body is the part being measured, and both copies of it have to stay identical for the numbers to be comparable.

The fix is to pull the mechanics out into a function that takes the SQL plus a callable which binds the parameters on each iteration. I'll make it a template over the binder rather than taking a std::function. That keeps the call inline inside the timed loop and adds no type-erasure cost, and in a benchmark that cost is exactly the kind of noise to avoid. runBareAccountQuery stays under the same name, so RegisterPageBare and the other callers keep working. It still calls useBook and firstAccount before anything else, then hands over a lambda that captures the account key by value. CategoryMonthBare keeps its useBook call and its month setup. Its lambda captures `month` by reference, which is fine because `month` lives for the whole benchmark call. The binder runs inside the loop, as the old binds did, so startDate and endDate are still computed on each iteration just as they were. The measured work does not change.

Nothing else has to change. The order of setup stays the same: the book is chosen before openBare, just as before. The prepare return code was never checked in either copy, and I'm leaving that as it is rather than changing behaviour while I restructure.

This is benchmark code, so the main thing to check is that the bare benchmarks still build and give the same row counts and roughly the same timings as before. In the fetch tests, the same tidying applies: the "newest first" fetch-and-join logic is duplicated across the page helper and two tests there, so I'll share it too. Those tests still pin the ordering and the limits.